The deep-beam normal-section report cases don't cover the over-reinforced limit. I want one design case where the required compression zone exceeds ξb·ho, so the report should state that no design is possible. I also want one capacity case where heavy given steel pushes x past ξb·ho, so the moment must be capped at x = ξb·ho. Both paths are needed so regressions in these limits get caught.

The kCases table for DeepNormal already has the default design case, a no-root case with m_dM = 30000, and short-span variants. None of them drives the beam past the balanced compression zone, so I don't think the over-reinforced branches in design or capacity are exercised. I'll pick one geometry and use it for both directions: b 200, lo 3000, C20. In design mode with M 2200, my hand calculation gives x0 = 1041.5, which is above ξb·ho = 990, so the report should say no design is possible. In "已知配筋求弯矩" mode with As 8000, the steel would push x past the limit, so x should be clamped to 990. That gives M = 9.6·200·990·1122.3/1e6 = 2133.268.

I'll write these numbers in comments next to each case so reviewers can check the expected report against them. I'm adding cases rather than changing existing ones so the current baselines stay stable. These entries probably need new stored expected outputs, and I still need to check how the report harness records them. The two tests should pin down the no-design message and the capped moment value.